The mail menu's decoding conversions (MIME header words, "broken" JIS text that has lost its ESC bytes, and quoted-printable JIS text) are being brought over. Their decoder needs to turn the bytes of an encoded word into our UTF-8 text for whatever charset the word names. The platform text layer cannot do that today: it only offers "valid UTF-8, else CP932, else U+FFFD" for external bytes. It cannot read bytes in a named charset, and it cannot report that a charset is unknown or that the bytes are bad. That report lets the caller leave such a word undecoded.

Right now the only entry point for outside bytes is decodeExternalBytes. It keeps valid UTF-8, reads other lines as CP932, and replaces what it cannot read with U+FFFD, so it never fails. That fits text pasted from files, but an encoded word states its own charset. The decoder needs a strict answer: the decoded UTF-8, or nothing when the charset is unknown or the bytes are invalid, so the word can be left as it was. I will add decodeCharset, returning std::optional<std::string>, next to decodeExternalBytes, and declare it in the header.

Charset names in mail come in any case, so I lowercase first. UTF-8 gets a fast path: I validate with isValidUtf8 and return the bytes unchanged, with no ICU. Shift_JIS and its common spellings are mapped to windows-31j, because mailers that write Shift_JIS are really producing CP932; otherwise NEC and IBM extension characters would fail. Everything else goes to ICU by name. Opening a converter costs a lot compared with decoding one short word, so I keep a thread_local map from name to converter. A failed open is cached as a null entry too, so an unknown name is not retried. I treat U_AMBIGUOUS_ALIAS_WARNING as unknown, because a guessed mapping is worse than no decode. The converter gets the STOP to-Unicode callback so bad bytes fail instead of becoming substitutes, and I reset it before each use since it is reused. The UTF-16 buffer has bytes.size() + 1 units; I believe no ICU decode produces more UTF-16 units than input bytes. I then walk the UTF-16 with U16_NEXT and reject any lone surrogate before appending UTF-8.

Tests should cover: "UTF-8" with invalid bytes gives nullopt; "SHIFT_JIS" decodes a CP932-only character; ISO-2022-JP decodes; an invalid byte sequence and a made-up charset name both give nullopt; and a repeated call still works after a failure.